Every repaint of the calendar recomputes the moon phase, eclipse and distance marks for each month column, even for months just painted. That makes repaints and scrolling slow. Marks for recently painted months should be reused across repaints and give the same results as a fresh computation.

Today CoreCalendarData keeps astroReady_ and an owned astro_ vector. BeginColumn clears the flag, so FactsOfDay runs ComputeAstroDayMarksRange once per column. That computation is per column but lives only as long as that column. Each repaint starts over, and each month's moon search is repeated. The fix is to keep computed months outside the painter, in AppState next to the other records CoreSources points into. The painter then holds a pointer to a cached vector rather than owning a copy. If no cache is wired, it still computes into its own vector, so callers that don't set the pointer keep working.

The cache key must include the observer, not just the first day and length, because marks differ by place. The cache also needs a bound, with the oldest months evicted. That raises a lifetime question. astro_ points into the cache, so eviction must not invalidate a range while a column is still reading it. Probably that is fine because a column makes only one lookup, but I should check. LoadUserData and the test fixture both need the pointer set. A test should compare cached ranges against fresh computation for two observers, including after eviction and refill.